The category-update step for a loaded log names main-window controls by hand-typed strings, and so do the other intake steps. A single typo silently targets a control that does not exist. The step also builds and returns its own private record of screen changes, which the caller then has to carry over to the real window. I want every intake step to name controls from one shared vocabulary, and the category update to act on the caller's screen like its siblings, returning only the chosen category. The visible behaviour must stay exactly the same.

Right now `aggiorna_categoria_log` returns nullopt early when the chosen path is empty or relative, or when the user's choice is rejected (after showing `msg::kCategoriaNonAggiornata`). Otherwise it builds a `CorrezioneCategoria`, which holds the `SceltaCategoria` plus an `IntakeScreen`. It writes about twenty text, background, visibility, enable and focus operations into that embedded screen, using literals such as "Banda", "codicecategoria", "Label60", "caricaedi" and "Marcafile", and returns the bundle. The same style of literals is repeated in `controlla_categoria`, `torna_a_riposo`, the filing's `chiusura`, and the menu and box tables. There is nothing to catch a misspelt name, and "categoria", "frequenza" and "club" are typed again in several files.

I'll move the control names into a shared header of constants under a `ctl::frm_log` namespace, with a using-directive in each file, so every call site spells the same symbol. One name clash needs care. The menu entry "nome_contest" and the header box "NomeContest" are different controls, so the menu gets its own constant, `kMenuNomeContest`, next to `kNomeContest`. The loop over `{kCodicecategoria, kDescrizione, kBanda}` still declares `const char*`, so the constants have to be usable as C strings. The `string_view` tables need them in constant expressions too.

For the screen, I'll change the function to take the caller's `Screen&`, the same type the other steps now accept, and return `std::optional<SceltaCategoria>`. I prefer this to keeping the embedded `IntakeScreen` because a detached screen that must be applied afterwards is a second channel the caller can forget. It is also the only step that works this way. Callers that read `.screen` from the result, or copied it onto the window, need updating, and that still needs a look. `CorrezioneCategoria` may become unused and could then be removed.

On the nullopt paths the passed screen must stay untouched, just as the private screen used to be discarded. The order of writes stays the same, ending with focus on the load button. A test should use a recording screen to check three things. First, an accepted choice produces the same sequence of control names and values as before, and the function returns that choice. Second, an empty or relative path, or a rejected choice, returns nullopt and records nothing on the screen. Third, the rejection still shows its message.